During play, every frame redraws the whole scene and the sound and music toggles, then copies the result to the window, at sixty frames a second, even when nothing on screen has changed. A player standing still costs the same as one moving. Play should draw a frame only when its picture would differ from the one already on screen. Pacing at sixty a second must stay the same, and so must what the player sees.

Right now EndPlayFrame updates the GUI, ticks the music timer, then always locks the screen, calls view::DrawScene and gui_.Draw, and unlocks. The existing test pins that down: 120 frames give 120 shown frames. An idle level still pays for every blit and every window copy. The pacer only sleeps, so the drawing is pure waste whenever the picture is unchanged.

I want to skip the draw when the frame would look the same. One way is to compare pixels after drawing, but that keeps all the blit cost. Another is a "dirty" flag set wherever the world changes, but that spreads across a lot of code and is easy to miss in one place. Instead I'll build a key from everything DrawScene depends on: the visible cells (with walls beyond the map), the player's pose, the pickaxe and TNT, whether the exit is open, the three counters, and each flame's picture and position. I'll put the mouse state and the two toggle states next to it, because the GUI's hover and press change its look. Equal keys should mean equal pixels. I'll keep the last key shown and draw only when the new one differs.

The stored key has to be cleared whenever something else covers the screen. That happens in StartPlay after ClearScreen, on the level-complete dialog, and in the paused frame. Otherwise returning to play would leave the screen stale. The test should check several things. After 120 idle frames there should be only one shown frame, with the same sleep time as before. A step should draw again, and a standing frame after the step pose should not. Moving the mouse should draw, and so should changing Collected.